In the Categories dialog, a screen reader hears names for the category list and the two font size fields that don't match what is on screen. The header and item size fields each sit after their own row's "Font:" label, and "Header Font Size" and "Item Font Size" read as separate captions the dialog never shows. The names should follow the visible rows, so a blind user can place each field and tell the two apart.

The DCategories constructor names four controls with setAccessibleName: kText is "Category", kCategories is "Categories", and kHeaderSize and kItemSize are "Header Font Size" and "Item Font Size". Those last two are written as if they were captions of their own. On screen, though, each field comes after a "Font:" label in its row. So the name a user hears does not line up with the row they are in. "Categories" also sits very close to "Category" on the text field, which makes the two easy to confuse. I'm renaming the list to "Category list". The size fields become "Font size of the header" and "Font size of the items", so the name starts from what the row is about and then says which style it belongs to. I'll add a comment explaining that.

The same kind of tidying is happening in other dialogs, and the shared naming code is learning to skip unit and sign captions. I'm not changing kText's name. The new strings go through UiTranslate, so the translation catalogues probably need the new entries. A test should build DCategories and check the accessibleName of kCategories, kHeaderSize and kItemSize.